In this header, the declaration of `to_json` sits between the two `write_members` overloads. That splits the overloads apart and leaves the long comment above the first overload cut off from the second one, which it also describes. The two overloads should sit together so the header reads cleanly.

Right now the comment above `write_members` covers both overloads: the one that adds members to a `Json` object and the one that takes `tag` and `text` and writes to a `json::TextWriter`. But `to_json` and its one-line comment come between them. A reader sees that comment and the `Json&` overload, hits an unrelated function, and only then finds the writer overload. It is easy to read the longer comment, the part about the extra `tag` member, as if it covered only the first overload. Nothing is wrong in behaviour. It is only a matter of layout.

I'll put the two `write_members` overloads next to each other and move `to_json`, still with its comment, below them, set off by a blank line. It stays before the object-form read comment. No signatures change, so callers and definitions need no edits. No test is needed beyond the build still passing.